Drawing the logo spends much of its time rasterising its lines, and every line is walked on its own, paying the full set-up cost each time even though most logo lines are short. On targets with a vector unit, several lines should be rasterised together so that this set-up is shared. Each line must still produce exactly the pixels that the single-line walk gives. Lines with an end point off the screen, and poses with too little room left in the pixel store, must still be drawn correctly.

Today `RasterisePose` walks `LogoTrail[0]` and calls `RasteriseLine` for each line in turn. Near the end of the store it first measures the line, and it marks the pose incomplete if the line would not fit. `kRasterInLanes` already follows `display::kVectorUnit`, and the lane types `RasterCounts` and `RasterOffsets` exist, but nothing in the line path uses them. Each walk works out its deltas, signs, major axis and error term alone. For short lines that set-up probably outweighs the stepping.

I want a function that takes eight lines as four arrays of `int16_t`, with line i in lane i. It computes every line's steps, lengths and error term at once, then steps all eight together, storing a block of eight offsets per step. The lanes finish at different times. Compacting each lane's output, or masking the stores, would cost more than it saves. So a finished lane keeps writing its last pixel. This is cheap because of the `going` mask on the offset increment. It should be harmless, because scattering the same offset again in the same colour changes nothing. The interleaved order of pixels between lines differs from the line-by-line order, though, and I should check that nothing relies on that order. The waste grows with the spread of lengths in a group. So `ScaleLogo` sorts lines into lanes by kind (vertical, horizontal, slanted) and then by length, and pads the last group with its last line. `ProjectLogo` then copies each pose's end points into per-group lane arrays.

I keep clipping out of the vector path. If any end point of the eight lies outside `kLineScreenWidth` by `kLineScreenHeight`, the function returns null without writing anything. It does the same if 8 * (longest + 1) exceeds the room. In either case the caller runs that group line by line through the existing checks, which move into an `add_line` lambda that returns false when the store is full. Because of the repeated pixels, `kPosePixelCapacity` has to grow when lanes are used: 4096 instead of 2560.

Exactness with `WalkLine` depends on a few details. Equal lengths must choose y as the major axis, so `x_major` uses a strict greater-than. The error term starts at major >> 1, adds minor each step, and subtracts major when it reaches major. The comparison masks are -1 where true, so absolute value, sign steps and selects are all built from XOR, AND and subtraction. A y step is ±`kLineScreenWidth`, which fits `int16_t`. A full offset can reach almost 64000, though, so offsets are handled as unsigned `RasterOffsets` and reinterpreted from the counts. A zero-length lane writes its single pixel in every block. The loop stores block k before testing k == `longest`, so exactly longest + 1 blocks come out.

On the caller's side, a group that falls back must stop as soon as a line fails to fit and leave `pixels.complete` false. A group that succeeds just moves `out` forward. The non-vector path should behave as before.

The tests should sweep every dx from -319 to 319 and dy from -199 to 199, starting from a corner so both ends stay on screen, and packed eight lanes to a group. For every lane they should check that block k equals that line's `Walked` pixel k, or its last pixel once k runs past the walk, and that the number of blocks equals the longest walk. A second test should show that a room of 87 for 88 offsets, an x of -1 or 320, or a y of 200 each give null and leave the buffer untouched, while a room of exactly 88 succeeds.